`qbpack lint` passes projects that still fail on the user's machine.

Some file names cannot exist on Windows, such as names with `< > : " | ? * \`, names that end in a dot or blank, or device names like CON or COM1. Some installed paths run past the Windows path limit. Some names in program/ and data/ differ only by case. Other problems also pass: a UTF-16 setup.ini, repeated groups or keys, an empty ProgLink or Titel, InstallData without DataDir, misspelled path variables in DefaultDir, DataDir or registry data, and symbolic links.

Lint should report each of these at the file or line concerned. `--follow-links` should allow links that stay inside the project.

Today the checker holds only the project folders and its findings. `CheckProject` collects program/ with `CollectPackSources` only to see whether any file is there. Any error from that walk is swallowed and turned into "the program folder holds no file". data/ is never walked, and no entry's name is looked at. `CheckSetupIni` parses whatever bytes it gets and reports unknown groups and keys. It never notices a second [Settings] or a repeated key, although the setup reads only the first of each. Path variables are checked only in the path fields of tasks. Each of these gaps lets a package build cleanly and then install wrong files or nothing.

For names I want one rule, `NameProblem`, shared by files on disk and by the names that tasks create. Shortcut names and copied-file names become files too, split at backslashes. The rule refuses reserved characters and control characters, and a trailing dot or blank, which Windows silently drops. It also refuses device stems, compared in upper case after cutting at the first dot and trimming blanks, since Windows treats them as devices with any extension. For entries on disk I test the last component of `source.path`, not the package name, because a backslash inside a disk name would otherwise look like a folder. The path length check needs a worst-case installation folder. When DefaultDir starts with a path variable, I count that variable as "C:\Program Files (x86)\", which is 23 characters, and I count nothing for a drive or UNC path. The total may not exceed 259. Names are counted in UTF-8 lead bytes, one per character. I report only the first entry that does not fit under a parent that does fit, so one deep folder does not flood the output.

Collisions go in a separate pass over program and data together, keyed by the lower-cased relative name. Two folders with one name merge, so only their contents are compared. A file at the same relative path in both trees gets a warning, not an error. It only matters when the data folder is the installation folder. Any other case-only match is an error. `NeedProgramFile` can reuse the collected program files to suggest the name that differs only in case.

For setup.ini I first refuse UTF-16, detected by either BOM or by any zero byte. Then I record the first line of each group and of each group-and-key pair, in lower case, and report later copies with that line number. I move the path variable test into `CheckPathVariable` so DefaultDir and DataDir use it as well. Registry data (field 5 of type 6) may legitimately hold percent signs, so there only near misses that `Suggestion` recognises are reported. I also report an empty ProgLink or Titel. A separate data folder is recognised by InstallData starting with A, X or V and ending with A or P. When that is set and DataDir is missing, I report it at the InstallData line.

Links need `CollectPackSources` to take a `LinkRule`, and the command line needs `--follow-links`. `CheckProject` gains a `followLinks` parameter. The checker's `Collect` turns a "PATH: why" error under the project root into a finding at the relative path. A failed walk then no longer claims the folder is empty.

Tests should cover several cases:
- each reserved character, a trailing dot and a trailing blank, and "com1.txt" and "NUL .log"
- a path at exactly 259 characters that passes and one at 260 that fails, with a single report for a deep folder
- an absolute DefaultDir counted with no parent
- case collisions across program/ and data/, with the same-path warning kept distinct from the error
- a UTF-16 file with and without a BOM
- a repeated group and a repeated key, each citing the first line
- a near-miss variable in registry data against plain percent text
- an A…P InstallData without DataDir
- links refused by default, and with `--follow-links` allowed inside the project but refused outside it or when dangling